On Wayland, "stay on top" does nothing. Only the control tool window has code to keep itself above the main window, and that code sits inside its own form setup. Other tool windows need the same behaviour, so it should be shared instead of copied for each form.

Today TFrm_ctrl::FormCreate handles Wayland itself. When WindowPlacesAreKnown() is false and Frm_main exists, it forces native handles with winId() and makes its window handle a transient of the main window's handle. It then connects, once, to the main window's visibleChanged. When the main window first becomes visible, a zero-delay timer hides and re-shows the control window if it is visible, so the compositor learns whose window it is. None of this is specific to the control form. I'll move it into a free function in the header next to WindowPlacesAreKnown and UsableBoundsOnScreens, taking the window and its owner as QWidget pointers, and forward-declare QWidget there.

The behaviour must stay the same. Return early when places are known or the owner is null. The throwaway QObject should be parented to the window, so the connection dies with it. Capturing the window pointer in the lambda is fine because the receiver context is that QObject and the timer context is the window. The implementation file needs QTimer, QWidget and QWindow. A test should check that on Wayland the transient parent is set and that exactly one hide/show happens after the owner first shows. Elsewhere it should check that nothing changes.